When a script passes a pixel position to core_SetCurrentCursorPosition in the absolute mode, x and y go straight into int. A NaN or a huge value then gives an undefined or garbage cursor position. NaN should land at 0. Out-of-range values should stop at the ends of the range, and ordinary values should keep truncating toward zero.

Today SetCurrentCursorPosition, when the bool argument at index 3 is true, calls CInputState::setCursorPos(int(x) + origin.X, int(y) + origin.Y). A float-to-int cast of NaN, or of a value outside int's range, is undefined behaviour, so a bad script value can move the cursor anywhere. I want a small helper for this path that returns 0 for NaN, tested as value not equal to itself. Otherwise it clamps the value with core::clamp to ±1.0e9f before the cast, which keeps plain truncation toward zero for normal values. I clamp to ±1e9 rather than the exact int limits for two reasons. A float cannot hold 2147483647 exactly, and adding origin.X afterwards must not overflow. The same idea is probably being applied to core_GetNodeAttributeN.

The branch that scales against profileResolution also converts floats and still needs a look. A test should call the absolute mode with a value like 1e30 and with NaN. It should check that the cursor stops at the range end or at 0 plus the node's origin, and that a value like 3.7 still gives 3.